The object store's tests have become harder to maintain than the store deserves. They use their own machine-root helper and child-process guard instead of the shared end-to-end utilities the other suites use. Several cases overlap or check things that belong elsewhere, and the update checks are spread across separate tests that each rebuild the same state. I want a shorter suite built on the shared utilities that still pins down the store's real promises: pairs read back as stored, an update applies whole or not at all, broken objects are reported and left alone, and concurrent readers and writers stay consistent.

Right now the fixture owns a ScopedMachine from the ot-specific test util, and the tests reach into it with Read, Write, Host and root. There is also a file-level ChildGuard that kills and reaps the forked writer. The rest of the end-to-end suites already share helpers through the e2e utility header (ScopedTempDir, ReadFile, Lines and similar), so this file is the odd one out. I'll move the fixture onto e2e::ScopedMachineRoot, map store paths with Under and read them with e2e::ReadFile. I'll also add a small File(alias) accessor for the object file, because several checks compare raw bytes on disk. The error-message check then compares against path() instead of root(). I still need to confirm that the shared type offers exactly these members and that the ot util header isn't left with users that depend on it.

The update tests are the main merge. Replace-in-place-and-append, bad-pair-refuses-everything and the broken-object case all start from an object and then check that its contents did or did not change. I'll write one test, UpdatesReplaceInPlaceOrChangeNothing. It builds disk1 from a, b, c, updates b and appends d, and holds the exact expected text, a through d each quoted on its own line. Then it fires three refused updates: a reserved alias keyword, a value containing a double quote, and an alias with a slash. After those the file must be byte-identical. Comparing the whole file is stricter than comparing Load results, because it also catches reordering or requoting. For the broken object I write an unterminated quote directly, expect kFailed from LoadObject, expect the error to name the unmapped path and not the host root, and check that Update also fails and leaves the bytes untouched.

Some cases go because other tests cover them or they add little. The ValidAlias table goes. The refused update with "bad/alias" still shows that an invalid alias is rejected at the store boundary. In the pair table I drop the plain size=12 row, since the empty-value and maximum-length rows cover ordinary read-back, and the quote-in-keyword row, since the quote-in-value and other punctuation rows remain. Listing order, skipping temporaries and directories, and the empty machine are browsing behaviour. The cluster suite is being cut back at the same time, so that coverage probably needs a look to confirm it still lives somewhere and isn't just lost. The update that drops an empty update and the kAbsent load of a missing object also go. That is a real narrowing, and I accept it only because the all-or-nothing property is what matters here.

In the concurrency test, ChildGuard becomes a local Reaper struct right next to the fork. It is only used once, and keeping it local makes the cleanup visible where the child is created. It has to be created immediately after the fork succeeds in the parent, so any failed ASSERT still kills and reaps the writer. The child never reaches it, because it loops until StoreObject fails and then calls _exit.

The reader loop becomes simpler. Load replaces the hand-written LoadObject with its error string. That is probably fine as long as Load in the fixture treats a failed load as a test failure and doesn't just return empty pairs, and I should check that. Otherwise the size check, 3 or 200, would still catch it, because an empty result fails it. The bounds stay the same: up to 20000 reads, at least 50 observed changes, and every pair sharing the first pair's value.

Finally, the leftover-temporaries check in ConcurrentUpdatesKeepEveryPair uses e2e::ListDir instead of a raw directory_iterator, which lets me drop the filesystem include. The expectation is unchanged: the objects directory holds only "shared". A short header comment will state what the file pins down.